New jobs have no remembered mix options. A user cannot have the app remember whether to match loudness, which loudness target and true-peak ceiling to use, or whether to take titles from tags, so these have to be chosen again every time. These choices should persist in preferences like crossfade length and songs per video. A stored value that is garbled or out of bounds must read as the default, so the app never applies a gain nobody chose.

Today the settings service keeps crossfadeDuration, songCount and the two folder bookmarks in QSettings, and the preferences test table covers only those. I am adding four more keys: matchLoudness, loudnessTarget, truePeakCeiling and titlesFromTags. QSettings returns "true"/"false" text when it reads the file and a real bool when the value is still in memory. So a flag has to be read through its string form, and only "true" or "1" count as on. A naive toBool would take "2" or "maybe" as a choice the user made. Numbers are parsed from their trimmed text and must also pass the loudness validity checks. Otherwise "-3", "nan" and "0.5" would come through as gains. Every rejected value falls back to the default: off, a -14 target, a -1 dBTP ceiling.

The test rows need to pin this down. Absent keys read as defaults, and valid writes read back as written and count as one change signal. Text and out-of-bounds values read as defaults and emit nothing. When a valid ceiling is followed by text, the text reads as the default and the rows count one signal. The four properties share one mixOptionsChanged signal. The storing helper compares the options before and after, and also compares the target by itself, because mixOptions() leaves the target out while matching is off. Without that check, a target edit made while matching is off would never emit. The pipeline tests also need to take options and check the loudness of the result.